The UI tests and the screenshot tool each build their own fake platform and program. Each one has its own start-up and teardown, and each repeats the same widget steps: open a reading's birth-details window, type a name, press Proceed, then fetch the result window. In the desktop test, the copy lives in its start, cleanup and risingSignResult code, and the test keeps its own end-request counter. This copying makes every test longer than it needs to be and lets the copies drift apart. Tests should share one fixture for starting the program and reaching reading windows, so each test only describes what it checks.

Today the desktop test keeps a FakePlatform and a Program as separate members. It also keeps an endRequests_ counter, which goes up through the lambda handed to the Program constructor. Its start(int) tears down the old program, calls FlushDeletes, sets the fake screen width, builds a new Program, starts it and takes the main window. cleanup does the reset and flush again. risingSignResult opens the rising-sign reading, types a name into txtName, clicks cmdProceed and returns the RisingSignResult slot. The menus test, the reading-windows test and the screenshot tool each repeat the same pattern with small changes: a DetailsName switch, enter/proceed helpers, an Enter function with fixed data.

The root cause is that no shared test support owns the program's lifecycle or the open/read steps. Every file rebuilt them by hand. I want one fixture, ReadingFixture under a support folder, that owns the platform as a public member. It should give start(), main(), open(kind) for the details window, read(kind) for the result window, and an endRequests count. Its destructor should do the program reset and the FlushDeletes. With that, a test's cleanup becomes a single fixture_.reset(). A fixture object fits better than a base test class, because the screenshot tool is a plain main(), not a QObject test, and it needs the same setup. Moving widget_helpers into the same support folder keeps the include paths consistent, and the support folder lets the screenshot tool stop reaching into the tests folder by a relative path.

Restarting is the subtle part. The desktop test calls start() again with a different screen width after init has already started the program at 1280. So the fixture's start() has to drop any running program and flush pending deletes before it builds a new one. Otherwise two main windows would exist, or stale deferred deletes would fire later. The screen width has to stay a plain field on the platform, set before start(). The end-request count must belong to the program the test is watching. The Alt+E tests expect exactly 1 after the second press and 0 in the birth-details case. I need to check whether a restart should zero the count. init builds a fresh fixture anyway, so either choice works there.

read() drops the desktop test's old default name parameter. No caller passed any other name, so the fixture can pick a fixed name itself. I should check that nothing in the rising-sign checks depends on the result showing "ANN". If something does, the fixture has to let a caller choose the name.

There are no new behaviours to test. The existing tests are the check. The screen-size data rows, the menu bars, the Alt+E closing of only the result or details window, and the single end request from the main window must all still pass through the fixture. The screenshot tool must still render every window.